The session endpoint builds its JSON record once and caches it per caller, but each request still re-serializes the cached object. Reads that already hold their answer as JSON text should send that text unchanged. All bodies, including error bodies, should stay compact JSON.

Right now `Respuesta` carries only a `QJsonObject cuerpo` or an optional `QJsonArray lista`. `SalidaHttp` turns whichever is set into compact JSON, using a local `json` helper for the object case. The 503 path in `incomingConnection` uses that same helper. The caller cache keeps the session as a `QJsonObject`, so every hit gets serialized again. I plan to give `Respuesta` a `QByteArray json` field. When it is non-empty it takes priority over `lista` and `cuerpo`. A `serializado()` method puts that choice in one place: it returns the text as is, otherwise it compacts the array if present, otherwise the object. The compacting moves into a shared `json_salida::compacto` so the frente and http code agree on the format. I will drop the local helper.

An empty byte array means "not set". That matches the cache, which now tests `isEmpty()` instead of an optional. It is fine because an empty string is never valid JSON. The session handler will have to build text and put it in `json`; I still need to check those call sites. Tests should confirm three things: a `Respuesta` with `json` sends exactly those bytes, `lista` still wins over `cuerpo`, and a repeated session request returns identical text.